The hand-aligned tables in the XLS cell round-trip tests (the 4×4 `TXLSArray2` of mixed values and the expected-output string vectors) get reflowed by clang-format. That destroys the row-per-line layout that makes each row of the sheet readable at a glance. Running the formatter should leave these tables exactly as written, so reviewers can still map each entry to its cell.

Right now `CellsOfEveryKindReadBack` builds a 4×4 `TXLSArray2` with one sheet row per source line: strings, doubles, bools, `TXLSDate` values and a `std::monostate` blank. It then compares the Python reader's output against a `std::vector<std::string>` whose entries are padded into columns, again four per line. Nothing in the code enforces that shape. clang-format only sees a braced initializer list and will bin-pack or re-indent it, dropping the alignment padding. The row/column correspondence then becomes hard to read, and diffs get noisy whenever someone runs the formatter. The same value table is duplicated in another file's `Cells()` helper, so it needs the same treatment there.

I could switch the formatter's settings for braced lists project-wide, or add trailing-comma tricks. But that changes formatting of unrelated code and still wouldn't keep the column padding. Wrapping just these three regions in clang-format off/on comments is narrow and explicit, and leaves the values themselves untouched. The off/on pairs have to enclose the whole initializer and nothing more, so the surrounding calls stay formatted normally. The test's behavior doesn't change. The check worth making is that the formatter leaves these blocks unchanged and the test still passes.